The hollow-outline sweep test still sweeps at distance 0, which probably no longer fits what the sweep is meant to accept. The test should exercise only real, positive sweep distances while keeping close coverage of the smallest ones (1, 2 and 3). Its description should state exactly which distances it covers.

HollowOutlinesMatchLiteralReference loops over sixteen directions and a fixed lengths table that starts at 0, 1, 2 before jumping to 15, 16, 17 and larger values. Each case compares the planes' output against the literal sweep. The comment above the test promises "distances 0, 1". I think a zero-length sweep is probably outside what the sweep is meant to handle now, or is covered on its own elsewhere. Either way, keeping it here mixes a degenerate case into a test about hollow outlines many words wide. I should check how the sweep and the literal reference treat length 0 before relying on that.

Rather than simply dropping 0 and leaving only two small distances, I replace it with 3. The table keeps three small values next to the power-of-two neighbourhoods, so odd and even short steps both stay covered against the literal reference. The table size and the direction and trial loops stay as they are. The comment must change with the table so it lists 1, 2, 3. A check that 0 is rejected or handled, if one is wanted, belongs in a separate test.